Writing a big binary PLY from the command line gives no sign of progress beyond a "writing …" step, so on large scans the terminal looks hung until the file appears. The distance command also needs to write extra per-surfel float values, such as each surfel's distance, into the output PLY. Binary writes should show the share written when progress is displayed, and the file write should accept those extra properties.

Today files::Write announces the step and hands everything to KaCPlyWriter::WriteFile in one call. There is no hook for progress, and no way to pass extra float properties, even though the writer's Write already accepts a vector of FloatProperty and a sink. I'll add the vector as a defaulted last parameter so existing callers keep compiling. When progress is enabled and the format is binary, I'll call Write with a lambda sink. The lambda appends to a tolvane::OutputFile, adds up the bytes and reports progress.Fraction(nWritten, nTotal), and Commit runs only after a full write. ASCII rows vary in length, so there is no cheap total. That case, and the case where progress is off, stay on the plain WriteFile path.

For the total I want the writer to own the row layout rather than duplicating it. KaCPlyWriter::GetBinaryBodyBytes returns nSurfels times (row bytes plus 4 per extra float). The header is not counted, so the fraction can overshoot slightly. The comment says a few hundred bytes, and I'm assuming Fraction tolerates that, which needs a check. If there are zero surfels the total is zero, and Fraction's handling of that also needs a look. A test should confirm that the progress path produces bytes identical to WriteFile for the same collection and extras, and that the body size matches the file size minus the header.